The Rect-based composition helpers can copy, stretch and fill the client piece, but they give no way to repeat one part of a picture along a single axis over a target area, such as a gauge or border band. Callers are left to use the lower-level tiling with loose coordinates. The wanted helper tiles along x or y, cuts the last tile at the trailing edge, respects a clip, and is covered by a test.

The tiling rule already exists as TileX and TileY, which take a Box and separate leading, trailing and cross-axis coordinates. FillClientPiece already wraps FillClient by converting Rects with ToBox. I will add two thin wrappers in the same style, one per axis, with an optional ClipRect defaulting to nullopt. I prefer this to a single function that takes a direction flag, because it matches the underlying pair. The header comment states the rule: tiles start at the leading edge, the last one is cut at the trailing edge, each tile spans the area across the other axis, and a part with no length along the axis draws nothing.

The test uses a 5×3 part at (10, 20). Across x, the area is 4 rows high, so each tile is also scaled from 3 rows to 4, and the expected source row is 20 + (y−2)·3/4. Down y, the part's width of 5 equals the area's, and a clip at y 5 cuts the second tile short. Pixels outside the area must stay untouched.